A user that draws dialogs and message boxes as pixel pictures, such as a desktop front end, cannot route mouse clicks through the keyboard session. Today clicks are accepted only as text-screen row and column positions. Pixel-based front ends need to deliver a click on a control or message-box button they located themselves and get the same behaviour as a text-mode click.

Right now Keyboard::Click takes a screen size, row and col, and computes the Hit itself with HitTest, using the dropped-down combo state. Everything after that works on the Hit alone: the open drop-down handling, focusing, and the AfterClick guard that clears wholeText_. AnswerClick places the box from text lines, gets an index from HitBox, and maps it through MessageBoxButtons to Answered. The cell-based hit test is the only part tied to the text screen. So I split each one. ClickOn takes a ready Hit and does the rest, and Click becomes HitTest plus ClickOn. AnswerButton takes a button index, and AnswerClick becomes PlaceBox/HitBox plus AnswerButton. I don't want a pixel variant of HitTest inside Keyboard. The painter owns the pixel geometry, and the new geometry helpers in paint already describe it.

AnswerButton can now receive indexes from outside, so it checks both bounds and returns 0 outside the button list. Before, only a negative index was checked. Tests should drive a form through pixel clicks: typing into an edit, choosing a combo entry, toggling a check, and answering a Yes/No box. They should also show that an out-of-range button index gives 0.